Exporting from a QCOW2 version 3 image gives the wrong bytes for clusters that the image marks as reading as zeros, as written by qemu-io's "write -z". Such a cluster can keep its old space or have none at all. The export should match qemu byte for byte and give zeros for both kinds, not whatever data the marked cluster still points at.

Today QcowClusterMap::Locate only knows three places for a cluster: InFile, Unallocated and CutOff. In versions 2 and 3 it masks table entries with kOffsetBits at 0x00FFFFFFFFFFFFFF, and it tests allocation with the 0x00FFFFFFFFFFFE00 mask. Because of that, the version 3 zero flag in bit 0 goes unnoticed. A zero cluster that keeps its space looks InFile, so its old bytes are read. A zero cluster with no space comes out Unallocated, which probably lets a backing file or libqcow supply other data. The masks also don't match how libqcow reads entries: bits 0 to 62 in version 1, bits 0 to 61 later, with bit 63 meaning "not shared". So I'm rewriting them to that layout. Level 2 tables that aren't aligned are treated as CutOff, since libqcow would read them from the start of the cluster the offset falls in.

I'm adding a Zeros place. In the source, HeldWhole becomes Locate, returning the place from the first image in the chain that has the cluster, so a zero marking overrides backing files. Zeros must be filled in by us rather than read through libqcow.

The test builds an image from small.img and marks one zero cluster with space and one range without. It checks that qemu's own raw conversion really has zeros in the cluster that keeps its space, then requires our export to match qemu's bytes exactly.